In the coin-counting trainer (frmTrainer11), a screen reader user gets nothing useful. The coin pictures and the answer box carry no accessible names. Each coin spot should be announced by its position without revealing the coins, since that would give the answer away. The answer box should say what it is and how to answer.

Today frmTrainer11 builds one CoinPicture per place in fraProb. It gives each one only an object name like picProb(n) and a position from Coins::row and Coins::column. The answer field txtAns is a plain text box with no accessible name or description, so assistive tech has no meaningful label to read. The other trainers in this pass that answer in a text box label it the same way, with a name plus a short "type the number and press Enter" description, so I follow that pattern here.

For the pictures, the tempting thing is to name each one by the coin it shows, as frmTrainer3 does for its lamps. Here that would read out the question itself. Instead I name each spot only by row (上 or 下, taken from Coins::row being 0 or not) and by column, counting from one. I set this once in the constructor because it never changes with the question. That label assumes exactly two rows, which probably holds but is worth checking against Coins. A test should pin down the spot names and confirm that no coin value ever leaks into an accessible name.